When a company is renamed and the work stops half way, its folders can be left half copied, and nothing finishes or undoes the rename on the next start. Separately, when copying a shared table fails, the error box names the file but not the reason, so the user cannot tell what went wrong.

Today this header declares CopiaCartellaDitta, which creates the new company folder with its parents and copies the old tree over it, overwriting and leaving the old folder in place. It returns only a count of failed copies. Nothing records that a rename is in progress, so an interruption leaves no trace to recover from. Recovery has to happen in the data layer: at startup before the company table is read, and in RifiutaSeRinominata before the renamed marker is checked. So the folder step moves into a rename module under data, and MessaggioErroreCopiaDitta stays here with its comment pointing there. The multi-user test that called CopiaCartellaDitta switches to support::CopiaCartella on the folder that support::CreaCartella makes. Any other callers still need a look.

For the error box, Copia in the sharing step passes a reason string to CreaCopiaBackup and appends it to the message. The parameter defaults to nullptr, so other callers stay as they are. Folders that a rename set aside, and old renamed folders, should not count as companies or documents. Tests should check that the reason appears in the message, and that an interrupted rename ends fully done or fully undone.